Reading common facts from the manager and title-set editors takes too much boilerplate. To check whether the video manager overview has an initial PTL, you must wrap its overview child yourself. To count a title set's title search pointers, you must build and fill a temporary array. Callers want one-call accessors for both. Iterating over an editor array should also be easier to write.

Today VMGEditor gives access to the overview child through GetOverview. To read initialHasPTL, a caller has to build a VMGOverviewEditor from that handle and then call its getter. The declaration comment says the child is created when absent, so probably that is how GetOverview behaves. That needs a look before I document it. VTSEditor has only GetTitleSRPArray, which fills a caller-supplied TitleSRPEditorArray from GetVTS_PGCI_SRP(). Getting a count therefore means a local array, a fill and GetCount. I am adding thin convenience methods that do exactly those steps. The count method narrows GetCount to uint32_t so it matches the index type the other getters use.

Separately, I am adding an EditorIterator<T> alias for EditorArray<T>::Iterator in the array header. This saves callers from spelling out typename. A test should build a script with initialHasPTL = 1 and two VTS_PGCI_SRP entries. It should check that the flag reads true and the count is 2, and that iterating the VTS array with the alias yields "vts1".